The shredder has no way to wipe a volume's free space. Users want to overwrite the space that deleted files leave behind on a drive. The wipe should fill that space with written data and then clean up after itself. It also has to be testable: tests need to confine it to a single test volume and watch every write, flush and delete it makes.

Today the ShredOs seam wraps only the system calls the engine already uses: file creation and closing, removal, renaming, attributes, volume information, and the progress window's SendMessageA and PostMessageA. A free-space wipe needs more than that. It has to ask how much space a volume holds and allows the caller (GetDiskFreeSpaceExA) and what kind of drive it is (GetDriveTypeA). It then makes a folder for filler files, writes them through handles in large blocks, flushes them, seeks back to the start for each pass, sets their end, and finally deletes them. Each of these becomes a virtual method that passes straight through to the Win32 call. That keeps the engine from calling the system directly, so a test seam can override each call to refuse paths outside the test volume, fake a drive type, fail writes to one file, delay writes, and record lengths and pass starts.

I keep the signatures narrow where the real call has arguments we never vary. CreateDirectoryA takes no security attributes, and WriteFile has no OVERLAPPED. SetFilePointerEx takes and returns LONGLONG rather than LARGE_INTEGER, and it writes the reached position only when the move succeeded and the caller passed a pointer. The drive-type and volume-flag overrides should let tests pin down the refusal of unsuitable drives. The write overrides should let them check that each pass rewrites from offset zero and that filler files are gone afterward.